Refused bridge requests from pages that are not the application's are rate-limited in the log: a burst, then a line a second, with one budget for every window. Nothing pins this down today. The shared budget lives inside the shell-window handler, which needs a real app and window, and the budget reads the wall clock, so a test cannot step time. I want tests to prove three things: that all windows draw on one budget, and that when logging resumes, the summary line gives exactly how many lines were held back since the last summary.

At present, handle_bridge_request owns a function-local static SharedLogBudget with a burst of 10 and a refill of one second. It builds a WindowPeer from the ShellApp and WebWindow and hands both to route_bridge_request. The budget is shared across windows only because it is static in that one function. SharedLogBudget::admit reads LogBudget::Clock::now() under its mutex, asks the inner LogBudget whether to write, and collects any due summary. Existing tests can pass their own SharedLogBudget to route_bridge_request. They still cannot control when a refill happens, and they cannot reach the shared static at all without a ShellApp.

To make time controllable, I give SharedLogBudget an optional third constructor argument: a callable returning a time point. Its default returns LogBudget::Clock::now(), so production callers keep their behaviour untouched. admit calls it in place of the clock. That needs <functional> for the std::function alias and <utility> for the move. I prefer this to sleeping in tests, which would be slow and would turn every assertion about counts into a guess about scheduling.

To reach the shared budget, I split handle_bridge_request. A new route_window_request takes any BridgePeer and holds the static budget. handle_bridge_request just wraps the window in a WindowPeer and calls it. The alternative would be to let callers pass a budget into handle_bridge_request, or to expose the static through a getter. Either would invite a second budget or weaken the "one for all windows" guarantee. Splitting keeps exactly one static while letting a RecordingWindow stand in for a window. The header comments change to say which function owns the shared budget.

The stepped-clock test uses a budget of 3 with a one-second refill. After 40 refused requests, only three warnings appear. One second later, a single request yields the summary for 37, then its own warning. Five more at the same instant are all held. After another second, one request yields a summary for 5, not 42, which shows the count resets with each summary. No answers may reach the page.

The shared-budget test sends 200 requests from each of three windows with different origins through route_window_request. It expects no answers and nothing reached, and at least 10 warnings. It caps the count at 10 plus one per whole second the flood took, so a loaded machine does not fail it spuriously. The edge I need to check is that the static is process-wide. If another test in the same binary drains it first, the lower bound of 10 could fail, so I should confirm this is the only caller there.